The null display backend keeps a running digest of every picture shown, but the hashing is buried inside showPicture, so nothing else can compute it. Tests and tools that want to predict or compare a digest for a given 800 x 600 picture, or for a sequence of them, have no way to reproduce it without showing the pictures through the backend. The same digest should be computable on its own, for a single picture or continuing from an earlier one, and must give exactly the value the backend records today.

Today showPicture copies the pixels into state.lastPicture, bumps picturesShown, and then folds the picture into state.shownDigest inline. It does this with four 64-bit lanes. The first lane is seeded with the previous digest and the others with 1, 2 and 3. Each 16-pixel step mixes four pixels into each lane with a multiply and a shift-xor, and the lanes are then combined into one value. That seeding from the previous digest is what makes the digest cover every picture in order. Because all of this lives inside showPicture, the only way to get a digest is to push pictures through the backend and read shownDigest afterwards.

I want to lift the loop into a free function in null_backend, pictureDigest, which takes the pixels and the digest to continue from, with 0 as the default in the header. showPicture then just calls it with state.shownDigest. I'm keeping the arithmetic byte-for-byte the same rather than switching to an existing checksum. That keeps any recorded or expected digests valid, and it keeps the "a pixel changed or moved anywhere shows" property the comment promises. The function should touch no state, so callers can hash pictures without affecting picturesShown, lastPicture or the watched pixel. Since it is defined below the backend namespace but used inside it, the header declaration has to be visible in this file before showPicture.

The edge cases are about chaining. pictureDigest(p) with the default must equal shownDigest() after a reset and one showPicture(p), which assumes a reset leaves shownDigest at 0; I still need to check that. Feeding that result back in as the before value for a second picture must equal the digest after showing both. A test should pin down both of these, and should also check that one changed pixel changes the result.